The editor window holds too much of the user's work itself. It keeps the picture, the versions that say whether the program text is older than the picture, and what was last saved. Its canvas keeps the image and the editor, and the program text keeps the origin. Because of this, drawing, generating, setting the origin and judging unsaved work can only be tested with real widgets. I want all of the user's work held in one place that runs without Qt, with the window only wiring controls to it. The behaviour users see, including the question asked on close, must stay exactly as it is.

Today the window owns a `Picture` directly. It counts `pictureVersion_`, `generatedVersion_` and an optional `savedVersion_`, and keeps `savedText_` to decide whether closing would lose work. It also has private slots such as `pictureChanged`, `textGenerated`, `saved`, `showPictureState` and `saveFailed`, which react to signals from the canvas and the program text. `CanvasWidget` owns the `RasterSurface` and the `Editor` and emits `pictureChanged`, `pointerMoved`, `pointerLeft` and `dragEnded`. `ProgramText` stores XK and YK itself. The state of one piece of work is spread over three Qt objects tied together by signals, so no use case runs headless.

I'm moving that state into a `Document` with no Qt in it. The window will hold it as `std::unique_ptr<Document>` and keep `picture()` and `surface()` as thin forwards. The version counters and saved text go away from the window. `hasUnsavedWork()` becomes a const call to `isModified()`. The canvas and the program text take a `Document&`. Instead of their own signals they listen to one notification whose bits say what changed.

I could keep the signal mesh and only move the counters into `ProgramText`. That would still need widgets to exercise the unsaved-work rule, and it would keep three owners. A single document with one subscribe point is simpler to test and to reason about.

The helpers that only arranged pixels or places move out of the window. `twipsRect` probably goes to the controls module along with a `TwipsScale` that replaces the two separate floats. The window keeps only the preview link rather than a `PreviewWindow*` plus `previewPlaced_`.

Some edge cases need care. The unsaved-work rule must survive unchanged: work is unsaved when the picture or the text changed since the last save, or when nothing was saved yet and either one holds something. Text the user typed by hand counts, so the document must read the text box through its text buffer and not only the generated text.

There is also an order-of-destruction hazard. `document_` is a member, so it is destroyed before the QWidget base deletes the child canvas and the program text, and both hold references to it. The new `~ProgramText` probably detaches the text. I still need to check that no child touches the document during teardown, or destroy the children explicitly in `~Form1`.

Failed saves and the Save/Discard/Cancel question still go through the window's replaceable callbacks. Those stay.

Tests should pin down `isModified()` on a bare document in four cases: empty and new, after a shape, after a save, and after hand-edited text. They should check that the window's `hasUnsavedWork()` agrees. They should also check that generate, value and slider steps raise the expected change bits.